Every interface language is listed separately in several places: locale matching, mapping the Language option to a language, and the native names in the options dialog. Adding a language means editing each of them and risks missing one. Each language's facts should be stated once, so a new language can be added in one place.

Today the knowledge of each language is spread out. The locale-name parser in the language source is a chain of code comparisons, with a private helper confusingly named CatalogueLanguage. LanguageFor is a switch from LanguageSetting to InterfaceLanguage. OptionsDialog::FillLists hard-codes the own-language names "Deutsch", "Français", "Español" and "简体中文". I want one table with a row per language: its InterfaceLanguage, its LanguageSetting, the catalogue code ("" for English) and its own name. I expose it through a header function returning a std::span. The parser and LanguageFor can then look up rows, and the dialog can loop over rows whose option is past Japanese. English and Japanese stay translated captions there. The helper gets renamed to LanguageOfLocale so its name is free for the struct.

Since lookup goes by position, I add a static_assert that each row's enumerator equals its index. Chinese needs care. Matching compares only the first part of the code, so "zh_CN" has to match "zh". The traditional markers hant, tw, hk and mo must still give no language, and they should be checked as whole parts, not substrings. Tests should pin down these cases: "de_DE.UTF-8@euro" is German, "zh" and "zh-Hans-CN" are Simplified Chinese, "zh_TW" and "zh_Hant_HK" give no language, and every option maps to its language. Other places that load catalogues by code probably want a look too.